The unordered-set classes' to_list builds its Python list differently from the sequence classes. If converting an element triggers a garbage collection, a finaliser could reach the half-filled list. to_list should build its list the same careful way, keep returning a fresh list typed as list of the element type, and raise cleanly when an element fails to convert.

Right now to_list is bound straight to W::to_list. That returns a vector snapshot of the set, and pybind11's stock list conversion turns it into a Python list. That converter leaves the new list visible to the garbage collector while it fills the slots. If an element's conversion allocates, for example a std::string that is not UTF-8 building its error, a collection can start. A finaliser could then find the list with empty slots. The sequence classes already avoid this through morvanta::new_list, which keeps the list out of the collector's sight until it is full.

Here the vector is the set's snapshot, a separate copy, so the set changing mid-conversion cannot affect it. I therefore don't need convert_unchanged with the tracker as the sequences' data binding does. Calling new_list on the snapshot is enough. I wrap the result with reinterpret_steal as py::typing::List<T>, which needs the typing header, so the signature reads list[T].

new_list hands back a null handle when an element fails to convert. I expect that to surface as the raised Python error, but it's worth checking. Tests should cover normal contents, a failing element raising UnicodeDecodeError without a crash, and the annotated return type.